Turning statement file bytes into UTF-8 always produces a new copy, even when the bytes are already valid UTF-8. Most statements are, so large files get copied for nothing. Callers need a way to get the same text without the copy in that common case.

StatementBytesToUtf8 settles the encoding for the whole file and returns a fresh std::string. If any byte is invalid as UTF-8, for example a stray byte or a surrogate, it treats the whole input as Windows-1252 and converts it. When the input is clean UTF-8 the result equals the input, but it is still copied. I want a companion that takes a caller-owned scratch string and returns a std::string_view. It views the original bytes when they are already UTF-8 and fills the scratch buffer only when a conversion is needed. An optional return would not remove the allocation in the fallback case, and a view plus an out-buffer keeps ownership clear.

The existing table-driven test fits this well. For every case, the new form must produce the same text as StatementBytesToUtf8. It must also point inside the input's own range exactly when the scratch buffer stayed empty. Empty input needs care: the data pointer sits at the boundary, so the range check has to accept a pointer equal to the end.